When a file is sent to a paired device, the upload and the confirm that follows it use two different connections. The upload goes over its own pinned socket. The confirm goes out as a control request, which means a second connection and a hand-over to the network manager's thread, and this happens for every file in a transfer. The confirm should reuse the connection the upload left open. Its answers, including refusals such as a checksum mismatch and over-size replies, must be handled exactly as for any other peer request.

Today laneOf puts "/v1/done" among the control paths, next to pair, hello, unpair, offer and cancel. peerRequest sends it through the regular request path, which runs on a QNetworkAccessManager kept per peer and lane. The upload itself goes through pinnedPut, which has its own socket pool in _uploadSockets. Each file therefore costs two connections and a hop onto the manager's thread between the PUT and the confirm. I want the confirm to go out on the socket the upload just released, so a transfer keeps a single connection per file, and ideally one connection overall.

I'm taking the direct route. I'll add an upload lane, route "/v1/done" to it in laneOf, and have peerRequest send that lane through pinnedPut with a small JSON body held in a QBuffer. The other option is to move uploads onto the manager, but that would give up the pinned, streaming PUT and its stall handling. The pinned code needs two changes to carry a confirm. UploadTarget gains a method and a content type, and requestHead stops hardcoding "PUT" and "application/octet-stream". The confirm then goes out as POST with "application/json; charset=utf-8". The reply is parsed with _readJson, just as the other requests are, so a 422 whose body carries "error" still comes back as a DorvoException with that message and status. For the stall timing I pass the request limit as the stall limit. While the device works on its answer nothing moves on the socket, so that wait is the whole wait.

The parser in PinnedPut needs more care. It is set to eager and capped by body_limit. Beast would reserve room for a declared Content-Length before it checks that length against the limit, so a device claiming a terabyte could make us allocate it. For uploads this was mostly theoretical. Now that JSON confirms come back this way, it matters. I'll stop setting eager up front. When the head is done, I'll weigh content_length against replyBodyLimit, and if it is over, fail with a new tooLarge failure that throws ReplyTooLarge. Only after that check do I turn eager on. A body_limit error during parsing should map to tooLarge as well, not badReply. That keeps oversized confirm answers consistent with the copy path, which already enforces 1 MiB.

There is one more edge case. A reply with no declared length ends when the connection closes. awaitReply currently throws as soon as the socket is unconnected. I'll give it a final readReply first. Then, if the head is done and the reply has not ended or failed, it calls put_eof, and it only throws if that does not complete the reply.

Tests should pin down the following. Two upload-and-confirm pairs produce four requests on one server connection. The first confirm carries POST, "/v1/done", the JSON content type, the pairing key header and the exact body. A 422 "Checksum mismatch" comes back as a DorvoException with status 422. A reply declaring Content-Length 1000000000000 is refused with ReplyTooLarge on both the upload and the confirm. The oversized-reply table gains confirm rows at 1 MiB, which is accepted, and 1 MiB + 1, which is refused, covering both declared and undeclared lengths. The confirm rows use the POST branch, as copy does.

Elsewhere, the comment on Lane needs to say where confirms now go. The callers of laneOf should be checked so that no one passes the upload lane to _client, since the manager has no such lane.